If the user cancels a batch conversion and presses Convert again while the cancelled run is still winding down, the new batch is disturbed. The ending of the old run acts on the progress window and state that now belong to the new run. The second batch should run fully: every file converted to its right length, one "Completed Running Midi File Convert" message, and the main form enabled again at the end. Quickly retrying after a cancel is a normal thing for users to do.

The batch runs step by step with a progress window (Form3). Its cancel button is BitBtn1, and BitBtn9 on the main form starts a conversion. When a cancelled run finishes winding down, its cleanup hides or resets the progress window, shows a completion message and re-enables the form. That cleanup probably does not check whether a newer batch has started in the meantime. So if Convert is pressed right after Cancel, the old run's end can close the new run's window, stop its display, or re-enable the form too early. I want each run's teardown tied to that run, probably with a run generation or token, so a stale finish leaves alone any state that a newer batch now owns. Simply disabling Convert until the old run ends would also avoid the clash, but it makes the user wait, and the intent is that pressing Convert again just works.

The test cancels and presses Convert again inside the whileConverting hook the first time it sees "2/2", so b.mid is mid-conversion. It then requires the shown sequence to be the first batch's two entries followed by the new batch's two entries. It ignores a blank " " entry, which can appear when the window reopens before the bar resets. It also checks that a.wav is about 1 second and b.wav about 10 seconds. That shows the restarted b.mid was written in full and not cut off by the stale cancel. Last, it checks that exactly one completion box appears and the form ends enabled.